In a networked game, nothing today tells us when a joined machine's shared world has drifted from the host's, and a refused message leaves no trace either. We want each joined machine to compare its shared state with the host's once a month and remember how many months it checked, how many differed, and which table differed first. We also want it to keep a per-sender count of the messages it refused. Desync bugs can then be seen in tests and logs instead of guessed at.

NetState holds the machine-scoped, unsaved bookkeeping of the network layer: the army contact states and HeardRegionOwner, each region's owner as last reported. It keeps nothing about messages this machine refused, whether from a sender not of its side or out of its phase, with a field out of range, or naming something not its own. There is also nowhere to record the outcome of a state comparison. The host is to send per-table hashes at the end of the monthly chain, in the bytes of MonthProsperity that the prosperity leaves free, and the joined side's check needs a place to put what it found. I'll add RefusedMessages to NetState as a uint32 array over the sending players 1..6, kept for the session. For the comparison I'll use a separate DesyncCheckState struct rather than widening NetState, since it has its own purpose.

DesyncCheckState is machine-scoped and unsaved, so a loaded game never carries a stale verdict. It holds DesyncMonthsChecked, DesyncMonthsDiffering, and DesyncFirstTable, the 1-based place of the first differing table in the last month that differed, with 0 for none. A uint8 fits the 14 hash slots. The comparison itself and its list of left-out fields go in a separate desync check source. The message handlers still need a look to make sure they bump RefusedMessages. Tests should pin down that matching hashes leave the differing count at 0 and the first table at 0. A deliberately changed table should show up at its place. An all-zero hash block, meaning no hashes came, should probably not count as a checked month.